When a second start of the game finds the lock held by another build of the game, for example a copy in another folder or a different version, it is not handled as another copy of the game. The game should treat an identical copy in another folder as itself. For a copy of a different build it should ask nothing, and tell the player which process and program is running and how to end it.

Today RunsThisProgram only accepts a holder whose /proc exe link is our own executable, or the same path if the file was replaced on disk. A copy of the very same build unpacked in another folder therefore counts as a foreign program. Nothing separates "some unrelated process reused the id" from "another build of the game holds the lock". Sending the front request to another build is risky because, as the caller notes, the request ends a program that does not take it. So I widen RunsThisProgram to accept a file of the same build: the same GNU build id read from the ELF notes, or, when either file has none, the same content. That build is sure to take the request. I add holderIsOtherBuild to InstanceLock, set when the holder is not the same program but has this process's name. That is a cheap heuristic, and I document it as "bears this program's name".

I also expose ExecutableOf(pid) in the header so the report can name the program path, and rename the internal /proc helper to ExecutableAt to avoid a clash. The ELF reader must reject files of another class or byte order, and cap the counts of program headers and note sizes. Tests should cover three cases: a copy in another folder is matched as the same program, a renamed-but-different binary sets holderIsOtherBuild, and a missing build id falls back to comparing content.